Every database-building routine repeats the same two steps at each failure point: report the error with an operation name and message, then return a result code. Because the pair is written by hand each time, the message and the code can drift apart or one can be forgotten. Failure handling should be uniform and compact, with no change in behaviour.

In makeDongumDB, four failure points each call reportStoreError(kOp, message) and then return a result code on the next line. They are the unreadable source, the temporary dictionary that will not open, a read failure in the source, and a failed close or commit. The same two-line shape appears in makeSujungDB, autoSujung, searchSayongye, addToCount and makeTongDB. I am adding a single helper, failWith(code, op, message), that reports the error and returns the code. Each failure then becomes one return statement that keeps the code and the message side by side. I prefer this to a macro or a wrapper type. It stays an ordinary call, and callers that pass op through as a parameter, like addToCount, work the same way.

The sameFile branch keeps its reportStoreError call and explanatory comment for now. Nothing else should change: the result codes (kTextFileError, kOpenError, kInsertError) and the message strings stay the same. A test should drive each failure path, such as a missing source file or an uncommittable target. It should check that the same code comes back and the same message is reported once under the same operation name.